vtkit's exit statuses do not say enough about failures, and the tour always exits 0. Some failures still get a generic status or none at all: a read error partway through an input, a document with no element, a pattern that matches nothing, a silent peer, or standard output that cannot be written. When a tour section fails, the run stops or reports success anyway. Scripts need a distinct status for each kind of failure, and the tour should run every section and then report the first failure.

Today the header defines MissingFile, a plain runtime_error for an input that cannot be opened. The xml code throws it. Other failures take their own routes: parseInput prints a ParseException to std::cerr and returns false, and callers map that to kMalformed. The tour helpers frameTour, xmlTour and filesTour return int, but runTour ignores those results and returns kOk. So the tour reports success whatever happens, and each kind of failure is reported and mapped to a status in its own way.

I want one exception, Failure, that carries a status and a single line of reason, so any command or tour section can throw it and one place catches it. Adding more exception subclasses like MissingFile is the other path the code suggests, but then every catch site needs a table from type to status. Keeping the status on the exception avoids that. kMissingFile becomes kInput, since an unreadable stream or a pattern that matches nothing belongs there too. kOutput is new, for standard output that cannot be written. The tour sections become void and throw Failure. runTour then wraps each section, prints "failed: ..." inline, and keeps the first failure's status and reason for stderr. fileCommands splits into processCommands and listingCommands, and allCommands and the tour have to follow.

There are edge cases in parsing. A read error can cut the input short and make the parser reject it. For that reason checkComplete runs before reporting kMalformed, so the I/O cause wins. A parse that yields no root gives kMalformed. Tests should pin the status for each case, and check that a failing tour section does not stop the later ones.